When a test input asks for a small largest piece and a large body, ClientAnswer::write splits the body into a huge number of tiny pieces, often one byte each. Each piece is a separate stream task, so such inputs run slowly without testing anything new. The number of pieces per body should be capped.

Today ClientAnswer::write takes largestPiece from the input and feeds the body to the sink's streambuf in chunks of at most that size, or all at once when it is 0. Each chunk goes through putn_nocopy(...).get(), which is a separate task in the stream library. With largestPiece at 1 and a body of thousands of bytes, that means thousands of tasks for one input. A few dozen pieces already cover every way a piece can line up with the sink's bound, so the extra pieces only cost time.

I will work out the piece size once, before the loop. It is the larger of largestPiece and the body size divided by kMostPieces (64), rounded up. That way a body is never cut into more than kMostPieces pieces, and small largest-piece values still take effect on short bodies. The value 0 still means one piece. An empty body still skips the loop. Because the division rounds up, the last piece may be shorter, and qMin against the bytes remaining handles that. The header comment needs to mention the cap. A test should check that a large body with largestPiece 1 is written whole in at most 64 pieces, and that a short body still gets pieces of exactly largestPiece bytes.